The QML views cannot reach three pieces of state that the model already tracks internally. These are which main section is showing, what the updates screen is doing, and which session is selected. They also have no way to install an offered release. The views need to be able to switch sections by binding to a plain integer. They need to read the update state: its kind, its message and any manifest. They need the selected session's details, and a single call that installs the offered update.

AppModel already holds m_section, m_updateState and m_selectedSession. It already has setSection(MainSection), which emits sectionChanged, and an installUpdate path that takes a manifest. None of these are exposed to QML. The views see state, detail, sessions, usage and the start* invokables, but they cannot ask which section is active or switch it. They also cannot render the updates screen or the session detail. I want properties that the views can bind to, and they should reuse the existing notify signals where they exist.

For the section, I am exposing an int rather than registering the MainSection enum with QML. The views only need its position. A setSectionIndex wrapper can check the range, from protection up to settings, and ignore anything outside it. A bad value from QML then never becomes an out-of-range enum cast. For the update state, I map Kind to a string such as "available" or "downloading" in a static table, add the message, and add the manifest only when there is one. That table has to follow the enum order exactly, which is a fragile point worth a test. The selected session becomes its toJson map, or an empty map when none is selected. The updates screen's install button needs startInstallUpdate. It acts only when the kind is available and a manifest is present, and does nothing otherwise.

updateStateChanged and selectedSessionChanged are existing signals. They have to be emitted wherever m_updateState and m_selectedSession are assigned, which means the .cpp setters still need a look. Tests should pin down several things: an out-of-range section index leaves the section unchanged; each Kind maps to its expected string; the manifest key is absent when there is no manifest; and startInstallUpdate is a no-op in any state other than available.